In Enhanced smart select, scene colours that run behind the object in rows (a tree line, a kerb, a wall) should be handed to the background. Today two separate passes do this and they disagree. Where the cut has spread the object over one side of the box, the side the object covers vetoes every colour, so nothing is handed over. Colour matching is also so coarse that a silver car reads as the same colour as a grey wall. One pass should handle both cases, tell close shades apart, and apply from the first colour models onwards.

There are two passes today. `UnlearnBands` finds rows where object pixels reach both vertical sides of the box, just past a rim. It collects the colours of the object pixels at those sides and flips probable-foreground pixels of those colours in the same rows to probable background. `UnlearnSceneRows` works the other way round. For every row it builds left and right colour sets from pixels the cut left as background within `side` of each edge. Then, for each row in the upper half, it keeps the colours both open sides show within `reach` rows and flips matching probable-foreground pixels. It gives up if there are too few flips or if they exceed 0.4 of the object.

The gap is the case in between. When the object covers one side in some rows, that side's set is empty there, so `l && r` fails for every colour and `UnlearnSceneRows` flips nothing. `UnlearnBands` only helps when the object covers both sides, and then it trusts object-labelled side pixels as scene. I would rather have one rule. A side that shows no background within the reach window says nothing, just like a side on the frame edge, so it should accept every colour. Only the other side's colours decide. If neither side shows anything, the row is skipped. With that rule `UnlearnBands` can go. The header comment for `UnlearnSceneRows` should be widened to cover bands and the upper-half limit. `SmartSelect` then makes a single call per round.

The second problem is resolution. With 16 levels per bin, and neighbouring bins also marked, a match spans a wide range of shades. A silver car in front of a grey wall then lights up enough to trip the 0.4 bail-out, or worse, loses real paint. I want 8 levels per channel, which means 32 bins per channel. That makes 32³ bins, so precomputing a bin set for every row of both sides stops being sensible. Instead I rebuild the two sets for each upper-half row from its reach window. The work is roughly h/2 × window × side pixels, and it costs far less memory. The bin index and the neighbour marking move into shared helpers in the anonymous namespace, with the marking clamping its ranges instead of skipping out-of-range offsets.

There are edge cases to handle. `side` was clamped to `w` only inside the loop. Now I clamp it to `box.width / 2`, so the left and right strips never overlap on a narrow box. The guards for a box on both frame sides, or one under 16×8, stay. The object count for the bail-out can be taken at the end, because the mask is not touched until the flips are applied. One behaviour drops: `UnlearnBands` used to act when both sides were covered and in any row of the box. The merged pass skips rows where both sides are covered and only looks above the middle of the box. I think that is right, because lower down paint in shade matches the ground.

In `SmartSelect`, I also want the first colour models to learn the side-shown scene as background. So `frame` moves up and the pass runs once, under `r.Enhanced`, before the any-foreground check. I still need to look at what the mask holds at the box sides at that point. If the whole box is probable foreground, that early call will mostly skip rows and cost only time. Afterwards the round loop breaks as soon as the pass returns false.

Tests should cover several cases. A horizontal band behind a box where the object covers the left strip in the band rows must still be flipped using the right side's colours. A row with both sides covered must stay untouched. A grey object within about 8 levels of a grey wall should either not be flipped or trip the 0.4 guard, while a clearly different band is flipped. Frame-side flags must act as wildcards. A box only a few pixels wider than 16 must not read the same column as both left and right.